The polarity check gives wrong answers when a plugin carries a DC blocker or an anti-alias filter. That phase outside the hearing range outvotes what the ear hears. An inverted pair of all-passes also fails to read as inverted under the current three-quarters rule. I want polarity judged only over the audible band, with a slightly looser majority. I also want the flipped proportion reported, not just a yes/no.

Today `timing` takes only the spectrum, its size and the largest lag. `isInverted` walks every bin from 1 to n/2 − 1 that sits within 6 dB of the peak magnitude. It weights each bin per octave and returns true when at least 0.75 of that weight has residual phase beyond 90 degrees. Because it counts the whole band, phase shifts near DC or near Nyquist from a DC blocker or anti-alias filter weigh in. The three-quarters threshold is also strict enough that a negated cascade of two all-passes falls short.

I'll pass the sample rate into `timing` so the bin range can be limited to 20 Hz through 20 kHz. The top is capped at 0.45 of the rate for low sample rates. The lowest bin is clamped to at least 1, and the highest to at most n/2 − 1. The predicate becomes a function returning the flipped share, or 0 when no bin qualifies. `Timing` gains a `flippedShare` field so callers can see how marginal the verdict was. `inverted` becomes share ≥ 2/3. Every caller of `timing` has to pass the rate now, and the header comment needs updating. Tests should pin the wire, the plain and inverted delays, inverted low-pass, the single and double all-pass in both polarities, and that an echo doesn't flip anything.